The loop that drops trailing "/" from a path while keeping "/" itself is copied into many places: root paths, leaf names, parent paths, the folder-action error check, the place lookups and the trash location. Each copy has to agree exactly with the others, or paths like "a//" or "/" get treated differently in different places. There should be one shared definition, with behaviour unchanged.

Right now rootPathOf, leafName and parentPathOf each repeat the same loop: while the path is longer than one character and ends in '/', drop the last character. Other files repeat it too, in tryAction's comparison with FsError::path(), in placeBelow and placeOf, and in the trash code's local trimmed helper. I'm putting the rule in one inline function in the paths header and having every copy call it. It takes a string_view and returns a string_view, so leafName and parentPathOf can just reassign their parameter. Callers that need an owned string, like rootPathOf, placeBelow, placeOf and the XDG_DATA_HOME branch, build a std::string from the result. The "size > 1" condition has to stay exactly as it is, so that "/" and "///" both end up as "/" and an empty path stays empty.

The file that uses it in tryAction needs to include the paths header, and TrashCan.cpp can drop its private trimmed. A test should check that "", "/", "///", "a/", "a//" and "/a/b/" trim to "", "/", "/", "a", "a" and "/a/b". It should also check that rootPathOf, leafName and parentPathOf give the same results as they did before.